Several interactive asset processes, such as aglutinar bem, each check on their own inside ValidarDado whether they are running under the job executor and post an error message. This is duplicated. Interactivity should be declared once in each process's configuration so it is handled uniformly.

Right now TVexaDPAglutinarBem::ValidarDado finishes its account checks and then, if Nmodos::EhExecutorJobs() is true, pushes "Processo interativo: use o desktop." into the message tree. It does not throw. The same pattern is copied into the desmembrar, aglutinar objeto, trocar conta, config contabilização, ajuste de encargo and unidade produzida processes. Some of them also return early from Executar under the executor. Each copy is a place where the rule can drift.

I'll state it declaratively with .Interativo = TnInterativo::Sempre() next to .TransacaoPropria in the constructor's configuration. The comment explaining why (the sources are listed by a user) moves there too, and I drop the manual check. I'm counting on the base class, via that config, to refuse or skip the process outside a desktop session. That still needs a look to confirm it reports a comparable message. Where Nmodos.h is no longer used, the include should go. A test should pin down that running this process under the job executor still reports it as interactive-only and does not execute.